The test for the database operation that rebuilds the file (the one that also offers to keep "una copia") only checks structure: index names, TblPacientes columns, user_version and quick_check. It never checks that patient data survives. Row contents, especially surnames with accents and ñ, could be lost, mangled or reordered and the test would still pass. The test should also confirm that every patient's surname comes through unchanged and in its original row order.

The `indices` helper opens the resulting file read-only with the test key and the 4096 cipher page size. It uses the `leer` lambda to collect the index names, the column names from `PRAGMA table_info(TblPacientes)`, `user_version` and `quick_check`, and returns them as a tuple. Every one of those is metadata. A rebuild that copies the schema correctly but drops rows, re-encodes text wrongly or renumbers `_Id` would satisfy all four assertions. The helper also declares a `nombres` list it never uses, so I'll drop it while I'm here.

I want one more value in the tuple: the `Apellidos` column read through the same `leer` lambda, which probably joins each row's value with spaces, and then trimmed. I order by `_Id` rather than by `Apellidos`. Ordering by the surname would run through whatever collation the column uses, so the check would mix data integrity with sort behaviour that other assertions already cover through the collation version. Ordering by id pins both the content and which row each value belongs to.

The expected string "Pérez Álvarez Núñez NUÑEZ" covers accented lowercase and uppercase letters and ñ/Ñ. It also includes two surnames that differ in case and in the accent on the u, which should catch any step that folds case or merges rows. It has to match exactly what the fixture inserts, which still needs a look. The tuple grows by one element, so the structured binding at the call site needs the extra name.